When two plug-in windows of one process both render through OpenGL, closing either one crashes the process under Mesa's software GLX. Any number of windows must be able to open and close safely. Windows that cannot use OpenGL should fall back to software painting, which gives the same picture.

Today attachTo goes to OpenGL whenever software rendering is not requested and the display offers OpenGL, so every window gets its own context. The framework drives all contexts of the process from one render thread. With Mesa's software GLX, a second context on that thread crashes it when either window closes. The simplest cure that needs nothing from the framework is to let only one window at a time render through OpenGL. A process-wide count, in an anonymous namespace in the implementation file, is raised when attachTo succeeds and lowered in detach. attachTo then refuses while the count is above zero. All of this runs on the message thread, so a plain int probably suffices.

detach already returns early when nothing is attached, and the destructor calls detach, so the count cannot go wrong through double detaches. The header comments for the class and for attachTo need to describe the new refusal. A test should open two windows and check three things: the second window's attachTo returns false, that window still paints both colours in software, and once the first rendering is destroyed, the second can attach through OpenGL again.